Message boxes show title bar buttons that make no sense for them, such as minimise and maximise, and a long title gets cut off by the window manager because the box is narrower than its caption. A message box should behave like any other dialog: only its caption and a close button in the title bar, and wide enough to show its whole title.

Today `message` builds a `QMessageBox` on the parent window with default window flags, then sets the title, text, icon and standard buttons. The flags let the platform add whatever title bar buttons it likes. Nothing makes the box as wide as its caption, so a long `m.title` gets clipped. I set the flags explicitly to `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. The name dialog in another file is getting the same set, so the two stay consistent.

For the width, `QMessageBox` has no minimum-width API, and `setMinimumWidth` probably gets overridden when the box lays itself out. Its layout is a `QGridLayout`, though, so I add a fixed-height, zero-height spacer as a new bottom row spanning every column. I have to do this after the icon and the buttons are set, because those calls lay the box out anew. I guard the step with `qobject_cast`, so it quietly does nothing if the layout is not a grid. I can't read the real title bar font, so I estimate the width: I measure the title in a bold version of the box font and scale it by 5/4. Then I add eight line heights to leave room for the icon and three title bar buttons. A test should check that a long title yields a box at least that wide, that a short title leaves the normal size alone, and that the title bar has no minimise or maximise button.